After a long load, the loading gears fade out while the scene fades in, and during those frames the parts are drawn wrong. The gears are drawn first and their view seems to carry over, so parts can sit in the wrong place on screen and be lit by lights that turn with the model rather than staying fixed to the viewer. Gears that have faded to nothing can also leave holes in the parts. Each frame of the fade should show the parts exactly as a frame without gears would, whatever the gears' opacity.

The frame loop has a stretch where, after a long load (LoaderCount at 6), the gears are still fading out (GearFade above zero, GearsEnabled set) while IntroFade brings in the scene. In those frames the gears are drawn first, with their own view. The tests give that view a half extent of 102 and a shift of 37 downward. The parts come next. My guess is that the scene drawing assumes the projection, modelview and lights are still what the scene set, and the gears have left their own behind. A cube the scene view places near pixel (30, 30) in a 300 by 300 window at Zoom 100 would then show up near (32, 87).

Lights have the same problem in a less visible way. GL_LIGHT0's position is taken in eye space through whatever modelview is current when it is set. If the lights are set, or set again, under a modelview that includes the model rotation, they rotate with the model. The scene wants them fixed to the viewer, so the stored position should come back as (0.2, 0.6, 0.7) no matter what rotation is applied. To make any error obvious, the test turns the model a quarter turn about the view axis with Rotation.rotate(0, 0, 90). Light set under the wrong matrix would then move, and both the shading and the queried position would be off.

The second problem is depth. Gears at alpha 0 add no colour, but if they still write depth, and the gears' depth range is shallower than the scene's, a part sitting behind the origin (the test puts a 20-unit cube at z of -60) loses those fragments to the depth test. The intended result is that a gear fade of zero removes nothing. I prefer to fix this at the source, by restoring the scene view, lights and depth state after the gears are drawn. Tweaking the gears' own matrices to resemble the scene's would work only by coincidence and break the first time either view changes. Skipping the gears when GearFade reaches zero would hide the depth issue but leave it in place for small non-zero alphas.

The tests should compare runs with gears on and gears off rather than fixed colours. The first test sets IntroFade to 0.5 and GearFade to 1 with a white background. It checks that the cube is not white at (30, 30), that (32, 87) stays white, and that the cube pixel is close between the two runs. It also reads GL_LIGHT0 through an OpenGLLock. The second test sets GearFade to 0 and IntroFade to 0.9, samples every tenth pixel on a 200 by 200 grid, and expects zero differences. Making Gears.Uniform return a constant keeps the gear placement the same between runs.

The existing test for frames drawn while loading also needs a change. In the harness, opening the window sends a size message, and that draws the empty screen while Start is still 0. So "Drawing empty screen." is already in the log before the test sets Start to 1. I'll record the log length right after open() and look only at the text after that point. The check still confirms that loading frames draw neither the scene nor the empty screen.

Other callers that count pixels against a corner colour, such as the frame benchmark, may need to compare colour channels only, with a light background, because the alpha left by the passes is never displayed. I still need to check that they do.